After signing out, the app can still report "signed in" when a readiness check reads the old tokens before the sign-out's clear of the stored tokens goes through, but its answer arrives after that clear has finished. A stale read like that should always count as signed out.

Right now readReadiness captures the session, loads the tokens in the background and drops the answer if the session changed meanwhile. That covers a sign-out that happens after the read starts. It misses a sign-out that happened just before the read started while its clear was still queued on the auth pool. The read can see the old tokens, and only auth_->isClearing() protects against that. But that flag drops back to zero as soon as the clear's completion runs, and that can happen before our answer is delivered. The stale signedIn = true then gets through.

A live "clearing now" flag cannot describe what a finished read saw. I want an ordering instead. I'll have the token store count its writes, snapshot generation() before load(), and have signOut record the generation its clear will reach, which is the current one plus one. Any read taken below that generation is stale. If the clear lands between the snapshot and the load, the answer is still forced to false, which is correct anyway.

This depends on clear() bumping the generation exactly once. I still need to check that in the store. Once this is in place, the clearing_ counter and its decrement callback can go.

A test should hold the clear back and start a read that sees the old tokens. It should then let the clear finish before the answer arrives, and expect signedIn to be false. A read that starts after the clear has finished should report the real state.